Each end-to-end test fixture makes and removes its own scratch directory under /tmp by hand. It calls mkdtemp in SetUp and remove_all in TearDown, and it builds file paths by gluing strings together. Several fixtures also carry their own private helper that finds output lines of the child process by prefix, and these helpers don't agree on whether they return the lines or a count. I want one shared way to get a per-test scratch directory that cleans itself up, and one shared way to ask a child process for matching lines. The suites should also sit in a common test-support namespace, so the repeated plumbing stops drifting between files.

Right now Sparkplug3E2e gets its scratch space in SetUp. It fills a char pattern "/tmp/redodod-sp3-XXXXXX", passes it to mkdtemp, stores the result in directory_, and TearDown removes it recursively. The schema_file helper joins directory_ with "/schema" plus a counter. SessionE2e, OperatingE2e, HostFaultsE2e and SecuredBroker each repeat the same block with a different prefix. Nobody checks mkdtemp's return value before it goes into a std::string, so a failure would turn into building a string from a null pointer. I'd rather fix that in one place than in five.

The plan is to swap directory_ for a member TempDir dir_{"redodod-sp3"} from support/temp_dir.hpp, and to build paths with dir_.file(name). The SetUp and TearDown overrides then go away completely. I'm using a member object rather than a shared base fixture because SecuredBroker already has static SetUpTestSuite state, and a member composes with any fixture. Each test still gets a fresh directory, since gtest builds a new fixture object per test. TempDir's destructor has to remove the tree even when an assertion returns early. The schema counter files_ stays as it is.

The lines_starting helper here returns the matching lines themselves. The call that reads "reconnect in " delays depends on that, because it slices each line with substr(13). So ChildProcess needs a lines_starting(prefix) that returns a vector of strings, and it also needs a count_lines(prefix) for the session suite, whose old helper returned a count. I'll move both onto ChildProcess. They should filter with starts_with exactly as before, so "task " still doesn't match "tasks" or a leading space.

All five files move from radaz_ivozo::e2e to radaz_ivozo::test_support, which is probably where TempDir and the other support types live, so they resolve without qualification. I still need to check the other e2e sources and CMake for anything that names the old namespace. TempDir should get a small test of its own: the directory exists and starts with the prefix, file() joins with a single slash, and destruction removes nested content. The existing e2e assertions, such as zero "task " lines and the growing reconnect pauses, pin down that behaviour stays the same.